Leftover temporary files from interrupted replacements are only cleaned up when the process id in their name is no longer running. If that pid has since been reused by another process, the leftover is never removed, and if a live writer's name matches a dead pid it could be wrongly taken. Cleanup should depend on whether the writer is actually alive. It should also be possible to clean a whole folder, not only one path at a time.

Today RemoveLeftoverReplacements decides by the process id carried in the temporary file's name. It removes only names of its own pattern for path whose process is no longer running. Process ids get reused, though, so a leftover can sit forever behind an unrelated live process, and the name alone says nothing about the file's real writer. I want the writer's liveness tied to the file itself. TReplacementFile will hold a lock on its temporary file, kept in a separate descriptor FLockFd, until Commit renames the file or the destructor removes it. When the process dies, the kernel drops the lock. RemoveLeftoverReplacements then only has to try the lock: if it gets it, the writer is gone, whatever pid the name carries.

ReleaseLock has to run on every exit path. That means after a successful rename, after removing an uncommitted file, and on failures. For the rename case I still need to check whether the lock survives the rename on the inode the old name points to. I'm also adding RemoveLeftoverReplacementsIn, which does the same across a folder for replacements of any file there. The header comments describe the new rule. Tests should pin down three cases: a live replacement's temporary file is not removed even when its name has a dead pid, a leftover whose name carries a live pid is removed once unlocked, and the folder variant counts correctly.